Raw writes through the gauge link are capped by a limit that belongs to the bulk adapter only, yet the link can talk to either adapter. The HID adapter is what bounds a transfer, since its largest report has to hold the data plus one byte after the id. WriteBytes and WriteBytesTwice should accept exactly what both adapters can carry, the same ceiling that reads already use, so no valid write is refused and none is sent that an adapter cannot hold.

Right now WriteBytes and WriteBytesTwice reject anything empty or longer than bulk::kMaxWriteLength, and that is the only reason this file includes the bulk packets header. Reads are already checked against kMaxTransferBytes, which is hid::kMaxReportLength minus 2: the report id plus the status byte of a read. A raw write through the HID adapter spends the same two bytes, the id and the PEC. So one constant covers both directions for the HID adapter. The bulk limit only describes one of the two adapters, and the write path runs over whichever adapter RunAttempts hands over, so it is the wrong bound to use here. I'll check the write checks against kMaxTransferBytes, rewrite its comment so it covers reads and writes on both adapters, and drop the bulk include. That is cleaner than taking the minimum of the two limits in this file. Someone still needs to confirm that the bulk adapter really fits kMaxTransferBytes. If it doesn't, the bulk protocol has to split or refuse on its own side.

Everything else about the checks stays as it is: empty input is still refused, and WriteBytesTwice still requires both halves to be the same size. Tests should cover writes of length kMaxTransferBytes, which must be accepted, and kMaxTransferBytes + 1, which must be refused without reaching the adapter. They should also check that the empty and size-mismatch cases still fail.